Which frame GLUT draws when idle is decided in three places: at the start of the plain loop, at the start of a run that draws its own frames, and when the window is hidden or shown again. The window-status handler does not follow the same rule. Whenever a frame rate is set, it does nothing, even in the plain loop, so the plain loop can keep drawing while its window is hidden. Every mode should hide and show the same way, and the rule should live in one place.

Today beginRun installs renderFrame for the plain loop regardless of the plan. For a run with its own frames, it installs nothing when frameRate > 0, because onPaceTimer brings those frames, and onRunFrame otherwise. onWindowStatus only touches the idle function when run.plan.frameRate == 0. That check is right for a paced run of its own frames. But the plain loop (run.ownFrames false) with a nonzero frame rate is skipped too. If that combination can happen, and it probably can since nothing in beginRun rules it out, then hiding the window leaves renderFrame as the idle function while the run rests and onRestTimer polls.

I'll put the decision in one small function, idleFrame, that returns renderFrame for the plain loop, nullptr for a paced run and onRunFrame otherwise. All three sites will call it, and onWindowStatus becomes simply hidden ? nullptr : idleFrame(). For a paced run this still ends with no idle function in either state, exactly as before, so onPaceTimer stays the only source of its frames. I could instead patch the frameRate check in onWindowStatus to also look at ownFrames, but that keeps three copies of one rule that can drift apart again. A test should hide and reshow the window in each of the three modes (plain, paced, unpaced own frames) and check that nothing draws while hidden, that drawing resumes afterwards, and that a paced run never gains an idle function.